The `run` and `trace` subcommands each declare the same command-line surface on their own: `--stack`, `--messages` (text or json), `--timeout` with its range check, the required SOURCE and up to four ARGS. Those declarations are copied almost word for word, so a fix or wording change to one is easily missed in the other, and the two commands can quietly drift apart. I want both commands to keep exactly the options, checks and help they have today, declared once. The only difference kept should be trace's own wording for `--messages`. Nothing visible to users should change.

In Main, the run subcommand registers `--stack` and `--messages`. It then registers `--timeout` with a check lambda that copies the raw text into `timeout_text` before calling Check_Timeout, labelled "SECONDS". Next come its own `--registers` flag, the required SOURCE and ARGS with expected(0, 4). The trace subcommand repeats the same calls against `trace_opts.common`, `trace_opts.timeout_seconds` and its own `trace_timeout_text`. In between sits `--max-steps`, and the `--messages` help text is different. Only that help text and each command's own options separate the two. Everything else is duplicated.

The reason to pull this out is the obvious one: two copies drift. The timeout lambda matters most. It captures the caller's string by reference so that later code can tell when the value is capped. If one copy stopped recording the text, the other command would keep working, and no compile error would point at the difference. Both option structs expose a `common` member holding stack, messages and source. They also each have a `timeout_seconds` and an `arguments` vector. So the shared part fits into helpers that take the CLI::App pointer and references to those fields.

I plan two helpers, not one, because order matters in CLI11 help output and in positional parsing. run's `--registers` and trace's `--max-steps` sit between the common options and the positionals. One helper adds `--stack`, `--messages` and `--timeout`, taking the messages help string and references to the seconds and the timeout-text string. A second helper adds SOURCE and ARGS afterwards. Each subcommand then calls the first, adds its own options, and calls the second. The help text and option order stay as they are today.

I could instead make a common base for RunOptions and TraceOptions, or a template over the options type. That adds more machinery than two free functions taking references. I also need to keep the lambda's capture by reference to the caller's string. That string lives in Main for the whole parse, so capturing `timeout_text` by reference inside the helper is fine. The helper's own parameter is a reference to Main's local, and the lambda captures that same object. Capturing by value would break the capped-value message, so that is the edge case to watch. Because run and trace each keep their own string, they still do not share state.

Nothing else should need to change. Take_Positionals still walks the app after setup, and the subcommand names and descriptions stay the same. Elsewhere trace is moving toward sharing a compiled-routine path with run, and this is in the same spirit. That work is separate, though, and this step only touches option declaration.

For tests, I want `--help` for run and trace to come out the same as before, including trace's longer `--messages` text. An out-of-range `--timeout` should still be rejected for both commands. A capped timeout should still report the text the user typed. SOURCE should still be required, and a fifth argument should still give the usage error. Existing CLI tests that parse both subcommands probably cover most of this. It is worth checking that they exercise trace's timeout path too, since that is the copy most likely to have been untested.